The vertical pass of the banded resampler stores each full tile's output row into a scratch buffer, then copies it pixel by pixel into the tile's columns. That copy costs about a tenth of a 1080p shrink. Full tiles should write their sums into the columns directly. Output must stay identical on every backend.

Today each full-tile row goes through combine_into into sums, and then a shared loop transposes it into the columns with 16-byte copies. Each copy writes one float too many, which works only because rows go in ascending order. I want the combine callback to write the accumulators straight to each pixel's column at the row's place. That means every Ops backend needs a to_columns over kTileVectors vectors. AVX2 can permute and do 16-byte stores, eight pixels per three vectors, with the same overhang. The scalar fallback here only has to be correct. It stores the lanes to a local array and memcpys exactly three floats per pixel, V*kLanes/3 pixels. That needs the cstring include.

The partial last tile keeps the old sums-and-transpose path. So both full-tile branches must skip it with continue. Tests should check that results match the previous output bit for bit, across tile widths, a partial last tile, and both the SSE2/NEON-style and AVX2 paths.